The VpnService test fixture names its members plainly: core, noCore, clock, api, vpn. The project's other classes already mark members with a leading underscore, as the fixture's own _supervisor member does in the supervisor tests. The other test fixtures are being moved to that convention at the same time. I want the VpnService test fixture to follow it too, so that a reader can tell at a glance which names in a test body belong to the fixture and which are locals. Test behaviour must not change in any way.

The VpnServiceTest fixture holds five members: a FakeCore named core, a QTemporaryDir named noCore, a test::FakeClock named clock, a CoreApiService named api, and a VpnService named vpn. The constructor builds api from core.baseUrl(), noCore.path() and &clock, with 30s for the request, connect and disconnect limits, and then builds vpn from api. The helper connectOk() and every TEST_F body use these bare names. Some tests also declare locals next to them, such as fresh, client and service in the outcome tables, or first and connecting in the concurrency tests. In a body like that, it is hard to see which name belongs to the fixture. The supervisor fixture already keeps _supervisor as a private underscored member, so the test code is mixing two conventions.

I am giving the five members a leading underscore: _core, _noCore, _clock, _api, _vpn. I keep their declaration order exactly as it is. The constructor's initializer list depends on that order, because _api reads _core, _noCore and _clock, and _vpn takes _api. Reordering the members would break construction or bring back an initialization-order warning. One alternative is to leave the fixture alone and rename only the locals. That would fight the convention rather than follow it, and the other fixtures are moving to underscored members anyway, so this one should match.

The rename reaches every place that touches the fixture. That includes connectOk(), the constructor, ConnectIsRefusedWhileConnectingOrConnected, DisconnectWhenNotConnectedSendsNothing, FailedDisconnectStaysDisconnectingButAllowsAConnect, DisconnectWhileConnectingGoesAhead and StatsComeFromTheCoreOrAreZero. It also covers the two table-driven tests, ConnectOutcomes and DisconnectOutcomes. Those build their own CoreApiService client from a fresh FakeCore, but they still borrow the fixture's noCore path and clock. So they need _noCore.path() and &_clock, while fresh, client, service, limit and c stay as they are because they are locals. I should check that no local left in those loops shadows a fixture name after the rename. As far as I can tell none does.

The tests themselves do not change. The FakeReply setups stay the same, including the 200ms and 300ms delays and the 400 and 500 statuses. The expected states, the request counts, the "Failed to stop VPN" text, and the ConnectionStats values {10, 20, 0, 0, 7, 0} all stay as they are. The limit choice of 1000ms for a delayed reply and 30000ms otherwise is untouched. Nothing in the production headers changes, since these are only fixture member names.

Alongside this, the same rename goes into the supervisor fixture (_core, _noCore, _clock, _api, _vpn, _powershell, _protection, _probe, _heard). It also goes into the core contract fixture (_home, _socksPort, _core, _noCore, _api) and the reports fixture that runs against a real core. In the supervisor fixture the scripted probe member becomes _probe. The lambda [this] { return probe(); } has to become a call to _probe() there. That works because ScriptedProbe is callable. I should grep the test tree for any remaining bare fixture accesses. A missed one will simply fail to compile, so the compiler catches that, unless a same-named local or free function happens to resolve it.

No new test is needed. What has to hold is that the suite compiles and that every VpnServiceTest case passes just as before. That means the same outcomes for connect and disconnect, the same refusal while connecting or connected, and the same stats fallback to ConnectionStats::empty() on an error or a garbage reply.